In the main menu's Utilities menu, four entries are greyed out and do nothing. They are "Download latest version (latestRemote.exe)", the two "Update to latest version" items (from download and from Server), and "Retrieve other updates from Server". Sending orders over the dial-up transfer also never works: it always reports that nothing was received. A rep in the field cannot bring their program up to date or use the dial-up link. These entries need to work again. After an update starts, the program should close so the update can replace it, and orders should count as transmitted only when the transfer really succeeded.

Today `buildMenus` adds mnuLatest, mnuUpdateVerD, mnuUpdateVer and mnuOther and then calls `setEnabled(false)` on each. The transports are stubs too. `dialUpAvailable()` returns false, and `transmitOrderFile` clears `okReceived` and returns it without doing any work. So the send can never mark orders as transmitted through that route. Nothing in the menu window knows how to fetch an update, check it, back up the database or run an update archive.

I don't want all of that inside `MainMenu`. I'll put it in its own `ProgramUpdater` class. It takes the `UiContext` and references to the `okVistaSelect` and `workstationZipFile` members, because it reads and writes the same state the menu keeps. It also takes the menu as a parent widget for its dialogs and a callback to end the program. `MainMenu` owns it through a `std::unique_ptr`. The header only forward-declares `ProgramUpdater`, so the destructor has to be declared and defaulted in the .cpp, where the type is complete. The updater is created in the constructor before `buildMenus()`, because `buildMenus` takes a reference to it for the menu lambdas. Capturing that reference is fine, since the menu owns both the actions and the updater.

Each item goes through `connectGuarded` with `prompts`, like the other guarded menu items, so a thrown `AppError` reaches the user instead of escaping. mnuLatest calls `mnuLatest_Click`, and mnuOther calls `mnuOther_Click`. The two version updates share `versionUpdate`: 0 means update from the download, which reads from the data path, and 1 means update from the server path. A shared method fits because the confirmation text and the flow are the same apart from the source folder.

Ending the program needs care. The updater calls back while a menu slot is still on the stack. Closing the window right there could tear down the menu and the updater under the running code. So `endProgram` uses `QTimer::singleShot(0, this, &QWidget::close)`, which closes once control returns to the event loop. That is why `<QTimer>` is needed.

For the dial-up route, `transmitOrderFile` builds a `TapiRemote` with `okReceived`, sets `UploadFileName` to the order file path, shows it with `Display()`, and returns whatever the transfer wrote into `okReceived`. Only that result lets the send mark orders transmitted. I'm dropping the `dialUpAvailable` override, so I still need to check that `OrderTransports` no longer declares it pure, or has a default that now says the route exists. I also need to look at any caller that used to skip dial-up because of it.

Most tests belong with the pure update logic in `ProgramUpdate`. They should cover the destination preset for each combination of route mode, Vista archive present and install folder: the chosen option, whether option 2 is enabled, whether the folder is shown, whether it was confirmed beforehand, and that the note is empty unless option 3 is chosen. They should also check which archive name each combination picks. `otherUpdateCommand` should accept bare names, adding ".exe" when it is missing, and reject anything with a path separator, "..", or an empty name. The backup should copy at most once per day and, on a refused overwrite, give the "File Not Copied" title and message. In the updater itself, I'll check that a pending order blocks the update and that a missing archive raises an error rather than being run.